When a pack or unpack run finishes, its completion box says too little. On success it shows only a fixed "done" text. It never says where the themes went, and it offers no way to open the folder. On failure it lists each theme with only an English reason, not one in the window's language that tells the author what to do, and it leaves out the system's own error. After a cancel, it does not say which files an unpack had already written. Theme authors need to know where their results are and what went wrong. Support needs the library and system messages next to that.

Today the report header holds a succeeded count, a list of failures as pairs of item and English reason, and a plain list of items not done. showRunReport pops a QMessageBox straight away. It shows the fixed allDone text when nothing failed or was left, and otherwise a warning that counts the themes and puts the reasons in the details. The shape of the data is the cause. A pair of strings cannot carry a localized reason, the library's message and a system error together. A bare item name for a cancelled theme cannot say which folder an unpack had begun or which whole files it wrote there. And with no record of destinations, the box cannot say where anything went.

I will replace the pair with a failure struct of item, reason, message and systemError, and the not-done names with a struct of item, folder and writtenFiles. I will add a destinations list of the distinct output folders. The texts gain allDoneInFolder, which takes %1 as the one folder, and allDoneBeside for results placed next to each source. Instead of showing a box, the function returns a WindowMessage from DialogSeam. Tests can then check the text, kind and action without a modal dialog. It also needs an intoWorkDir flag, because "all into the work directory" reads differently from "all into one other folder". The "open folder" action is offered only when exactly one destination exists.

Edge cases need care. A theme of thousands of written files should not make the details huge, so the list has to be capped, with a count of the rest. An empty systemError gets no line of its own. Callers such as the background runner and the tabs must be changed to fill the new fields, probably through a per-theme outcome. Tests should pin down which success text is chosen in each case, when the action appears, that the warning lists the localized reasons, and that the cap on listed files holds.